Opening a long list is slower than it should be. With a real clock, a large share of the open time goes to pumping events that nobody needs. The UI should still stay responsive and clicks should still be seen, including in tests where the clock stands still.

Right now the event pump runs once kPumpIntervalMs (15 ms) have passed since the last pump, or every kPumpStride steps, whichever comes first. The clock is only read every kClockStride (16) steps. At 256 quick steps, the stride fires long before 15 ms have gone by on a moving clock, so a long list gets pumped far more often than the time interval intends. I can't drop the stride, because a test's clock never moves, and without the stride such a run would never see clicks. I also don't want to read the clock more often, since that costs more than a quick step.

So I keep both rules and raise kPumpStride to 4096. That is long enough that on a real clock the time interval always comes first. It is still bounded, so a frozen clock still pumps. I'll update the comment to say why the stride is this size. It should stay a multiple of kClockStride; 4096 is one, just as 256 was, though I should check whether the loop actually relies on that. Tests that push clicks under a frozen clock probably need a look: any that count on a pump within 256 steps now need at least 4096 steps before a click is seen. A test should pin down that a click still lands on a stopped clock after kPumpStride steps, and that on a moving clock pumps follow the interval. The other speed-ups, the plain character loops, belong with this but are separate.